Several function signatures and long calls in the Qt and Win32 list-window code are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them, so unrelated reviews pick up the noise. The sources should match the formatter's output exactly, with no change in behaviour.

QtListWindow::addLabel currently breaks its parameter list after caption, even though the whole signature fits on one line at the current column limit. addButton wraps after caption too, when only the click callback needs to go to the next line. The Win32 side has the same problem. createWindow and createChild break their parameters early. The CreateWindowExW call is packed under its opening parenthesis. The ternary that sets grid in preTranslate is split at the colon instead of after the assignment. All of these look like output from an older, narrower column setting.

I will re-run the formatter rather than hand-edit, so the layout matches what it produces and stays stable. Tokens, argument order and semantics do not change. The only risk is editing something by accident. The check is that the formatter reports no changes and that both the Qt and Win32 builds still compile. No behavioural test applies.